With a large vehicle file, start-up is slow. The program first builds all its windows and only then reads "Fahrzeug.bin" from the working directory, so the user waits through both steps one after the other. The file should be read while the windows are being built, so the program is ready sooner. The vehicle list must still end up the same as before.

Right now `Anwendung::starten()` takes no arguments. It calls `fahrzeugeBeimStartLesen`, which opens "Fahrzeug.bin", reads it block by block and reports progress. All of this happens after `Anwendung` has built its windows, so the file reading cannot begin until then. I plan to start the read in `main()` (and in the test harness's `tabulo()`) before the settings store and windows are created. The read-ahead object, `StartVorlesen`, then goes to `starten` as an optional pointer defaulting to nullptr, and `starten` passes it on to `fahrzeugeBeimStartLesen`.

The header only needs a forward declaration and the new signature. The default keeps other callers of `starten()` compiling unchanged. `fahrzeugeBeimStartLesen` uses the prepared list only when `vorgelesen->pfad()` matches the path asked for. If `abholen` returns nothing, it falls back to the normal read, so a missing or unreadable file still behaves as before. Tests should check that the vehicle list is identical with and without the read-ahead. They should also cover a path mismatch, and a file that the read-ahead failed to deliver.